When a window opens next to another one, it keeps a fixed offset even if that pushes it off the screen. On a first start the main window sits at the top, so the list opens partly above the screen. Windows should always open fully within the visible work area.

Today the list window that opens with the task settings is placed at a fixed offset from the dialog's corner: 191 px to the right and 102 px up. The test pins exactly that. On a first start the main window sits at the top of the screen, with form().pos() at (0, 0), and the dialog's corner is less than 102 px down. So the list lands at a negative y, partly off the screen. The message box code has the same kind of gap. Its local centredOn centres on a visible owner, else on the work area, but it never checks that the result fits.

I want a single positioning rule that keeps a window inside the work area, not separate fixes in each place. The message box then drops centredOn and uses the shared helper, probably one that clamps. For the list, only the axis that overflows should move. The 191 px offset to the right stays, and y is pulled up to the top edge. The test should fix that the main window is at (0, 0), that the dialog corner is less than 102 px down, and that the list then opens at (dialogCorner.x() + 191, 0). The bottom and right edges probably need the same handling, and I still need to check them.